The CSV parsing source file does not match the project's formatting conventions. Its Qt includes are not in alphabetical order, and the trailing comments on the quote-tracking flags are aligned with extra spaces. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The include block lists QJsonDocument before QJsonArray, which breaks the alphabetical ordering the formatter expects for the Qt headers. In splitRecords, the comments after the two flags (quoted, for being inside a quoted field, and wasQuoted, for a field that had quotes so an empty "" counts as a field and not a blank line) are padded to a different column than the formatter would put them. This is purely cosmetic. Neither the parsing logic nor the record and line tracking changes.

I will apply what the formatter would produce rather than hand-pick a different style. That means swapping the two JSON includes and aligning both trailing comments one space after the longer declaration. Reordering these Qt headers cannot change behavior, because none of them depends on another being included first. The comment text stays word for word. No new test is needed. The existing CSV tests should still pass unchanged, and a formatting check over the file should now report no differences.